On a viewer's annotation layer, every stroke and text the sharer sends stays where it was first placed. When the layer changes size, for example when the chat panel opens in full screen and the shared picture is centred anew, the annotations no longer line up with the shared screen. A long session also slows the layer down, because showing it and adding to it cost more the more is already on it. Received annotations should follow the shared picture when the layer or the sharer's size changes, and cost should stay bounded.

Today, slotDrawLine maps each received stroke's endpoints once, through mapped(), and adds a QGraphicsLineItem to m_scene. slotDrawText adds a QGraphicsTextItem at the mapped point, with a font sized from the mapped pen. An eraser message removes whatever m_scene->itemAt finds at the mapped end. Once placed, nothing remembers the sharer's coordinates. When the widget is resized, or placeRemoteAnnotate arrives with a new sharer size, the old items keep their old screen positions. The scene also collects one item per message without limit, so every repaint walks a growing item list.

I plan to keep every received item in the sharer's coordinates, as a Received record holding the endpoints, colour, unmapped pen size and text. I also record where it was last painted: the mapped line and its bounds. All of these are painted in arrival order into one QImage, which the scene shows through a single item, AnnotationPicture. That item paints only the exposed part of the image. Another option would be to keep the per-item scene objects and re-place them on resize. That would still leave tens of thousands of items for the view to traverse, and repositioning text items is no cheaper. With one picture, showing the layer costs the same whatever is on it, and adding a stroke paints only that stroke.

Remapping means repainting everything. I will not do that in one go. paintReceived paints from m_painted onward until a per-turn budget, kPaintPerTurn, is spent. paintCost counts the stroke's own area rather than its bounding box, plus a fixed overhead, and for text the covered area plus a per-character cost. A zero-interval single-shot timer resets the budget and continues on the next event-loop turn. receive() also caps the kept items and text characters. Past either cap, an item that would go over it is dropped, with one warning until a clear. Without the cap a peer could make the layer hold unbounded state.

Several triggers lead to a repaint. resizeEvent updates the scene rect and calls paintReceived, which sees that the picture size differs from size() and starts the picture again. placeRemoteAnnotate restarts only when the sharer size really changed and something has been received. The eraser looks backwards through the painted items for the topmost one whose bounds contain the point. For a line it also checks, with a round-cap distance test, that the stroke really covers the point, so the diagonal's empty corners don't count. It marks that item erased and schedules a full repaint on the next turn. Erased records are dropped when the picture restarts. Text is painted by a QGraphicsTextItem that never joins the scene, so layout matches what the old scene items produced, and the destructor deletes it. The painter takes the view's render hints so the result matches what the view would have drawn. clearScene lets m_scene->clear() delete the picture item, nulls the pointer, and resets the list, the counters and the image.

There are edge cases to watch. When the picture is created at size() it can be null if the widget is empty, and painting must then stop. The picture item needs prepareGeometryChange before the image changes size. An erase that arrives while a repaint is pending must not paint over stale pixels. So paintReceived returns early while m_repaintAll is set and the size is unchanged.

The header needs the struct, the constants and read accessors: received(), paintedCount() and picture(). Tests should pin down several things. The mapped line and a red pixel should appear on the picture, with exactly one scene item. Text bounds should equal a same-sized QGraphicsTextItem's bounds at the mapped point. Successive erasers should take away the text first, then the strokes beneath it, and leave transparent pixels. A clear should empty everything. An end-to-end check should confirm that strokes follow the shared picture when a panel narrows the master area in full screen.